The auto-capture engine notices the user pressing Escape by watching the whole application's key events and checking whether the key landed in the video's window. Now that the capture device no longer is a widget and shows nothing itself, there is no window to compare against. The engine still has to know about an Escape press before the device ends the stream on it, so that a running upload is aborted and the stop counts as the user's. It should also stop listening once auto-capture stops.

Right now WatchEscape removes and reinstalls the engine as an application-wide event filter, because filters run newest first and the engine must see the key before the capture control does. eventFilter then checks for a KeyPress of Qt::Key_Escape whose target widget sits in video_.window(). If so, it sets escapePressed_, aborts the FTP transfer when the state is Running, and queues a lambda that clears the flag and calls ClearFtpAbort if the run goes on. StopAutoCap takes the filter off with qApp->removeEventFilter. All of this relies on video_ being a QWidget. With CaptureDevice now a QObject that only hands out frames, video_.window() no longer exists, and key events will reach whatever widget shows the frames, not the device.

Since the device is the thing that ends the stream on Escape, the ordering can be solved where the key is handled: the device announces the press through its escapePressed signal before it acts on it. The engine then connects that signal to a plain EscapePressed slot that keeps the current body unchanged. I am not keeping an application filter with some other window check, because the engine would have to know which widget shows the device. I pass Qt::UniqueConnection so that calling WatchEscape again per run adds no second connection. That takes over from the remove-then-install trick. StopAutoCap disconnects the same pair. The QApplication, QKeyEvent and QWidget includes go, and VideoCap.h becomes CaptureDevice.h. The header swaps the eventFilter override for the slot.

The connection has to be direct so that the abort happens before the device waits on the frame handler. I still need to check that the device emits on the GUI thread before it stops. A test should check that when escapePressed is emitted during Running, the FTP abort comes first and is cleared on the next event-loop turn. It should also check that a stopped engine ignores the signal and that repeated WatchEscape calls give only one handling.